On the list pop-up menu, only Preview and Print do anything. Foreground colour, background colour, font, the four views, and the multi-select, full-row and grid switches do nothing when clicked. They should act on the list the menu was opened on, with check marks matching that list.

In BuildMenus, MnuPopMenu creates mnuForeColor, nnuBackColor, mnuFont, the four view items and the three checkable switches with no handler. Only mnuPreView and mnuPrint are connected, to handlers that call modPrintOut::PrintListView on objLvw. The menu therefore looks complete but most of it is inert. I am keeping the spelling nnuBackColor for its handler's name even though it is unclear, so it stays consistent with the existing action name. mnuOut stays unwired for now.

I am declaring ten new click handlers in the header, next to the preview and print ones, and moving all twelve into fMainList.cpp. The header comment gives that file as their home, so the list-menu work sits in one place. That means deleting the preview and print bodies from the main file. Because the switches are checkable, their marks would go stale when the user moves between lists. So I am connecting aboutToShow to SyncListMenu, which probably comes in through the ListFill.h include, to refresh the marks each time the menu opens.

Tests should check three things. Each view item changes objLvw's view. Toggling grid or full-row updates both the list and the check mark. Opening the menu on a second list shows that list's state. Every handler also needs to cope with a null objLvw, which the old preview code already guarded against.